The time-left readout on the progress bar can flash up right at the start of an action, for example after the meter's identity read on a step counted in thousandths. That first quick transaction says nothing about how long the work will take. The estimate should appear only once enough of the work has been measured to trust it.

Today TimeLeft::worthShowing() returns true as soon as remainingMs() has a value and the elapsed time plus the projected remainder exceeds kShowAboveMs. remainingMs() is filled once a unit is done. On a step the bar counts in thousandths, the first unit done is probably the meter's identity read. That is one fast transaction, and extrapolating from it over the whole step gives a projection unrelated to the real work. It can easily pass the 3000 ms threshold and put a bogus countdown on screen.

I could tune the 5000 ms window or the remaining-time estimate, but the window governs the smoothing of the estimate, not when it first appears. So I will add a minimum measured duration instead: kMeasureAtLeastMs of 1000 ms, which must have passed since startedAt_ before the readout shows. The check is inclusive, so it becomes worth showing at exactly 1000 ms, and the existing total-over-3000 ms rule stays in place. The header comment should say this. A test should pin down three cases: nothing shows at 999 ms even with a long projection, it shows at 1000 ms, and a short action still never shows.